The test helpers that build archive folders and bitmap temp files each have their own copy of two pieces of logic. One picks the temporary directory from TMPDIR and falls back to /tmp. The other writes a byte buffer to a descriptor in a loop and then closes it. The two copies are already written slightly differently, so they could drift apart. Both helpers should share one behaviour for where temporary data goes and how it is written.

ArchiveFolder's constructor reads TMPDIR with std::getenv. It uses "/tmp" when the variable is unset or empty and appends "/zorvpack-XXXXXX" for mkdtemp. Write opens a ".new" file, loops over write() until all bytes are written or a call returns zero or less, closes the descriptor, and then throws if the count falls short or the rename fails. The bitmap helper has a private TempFolder with the same fallback and the same write loop in TempFile. I will move both into a shared temp_files unit with TempFolder and WriteAllAndClose(fd, bytes). WriteAllAndClose should return false on a short write and always close the descriptor, so each caller keeps its own error message. Keeping the short-circuit order in Write matters: rename runs only if the write succeeded.

After this, the cstdlib include here is no longer needed. The bitmap file drops its anonymous-namespace TempFolder, and MissingPath switches to the shared one. A test should check that TempFolder honours TMPDIR and falls back to /tmp when it is empty. It should also check that WriteAllAndClose writes an empty buffer correctly and reports a short write as failure.